When the service answers a request with a redirect, the client follows it wherever it points. That means the log-in body, which carries the password, or the token that every other request carries, can end up at a host the configuration never named. Redirects to another origin should make the operation fail without contacting that host, for log-in, reads and writes and for any redirect status. A redirect that stays on the configured service's origin should still be followed normally. Tests should hold this in place.

Today the client builds its requests and sends them through Qt's network stack, probably leaving the redirect policy at its default. As far as I recall, Qt's default follows any redirect that does not downgrade from HTTPS to HTTP. Between two plain HTTP hosts, or two HTTPS hosts, that is a cross-host hop, and the request is resent there with the same headers and body. I still need to confirm where the policy is set, or not set, in the request code. The effect is that the password in the log-in body, or the token on reads and writes, reaches whatever host the answer names.

The direct fix is to use Qt's same-origin redirect policy for every request the client sends. Scheme, host and port must match for a redirect to be followed. I could instead turn redirects off entirely with the manual policy. That would break a service that legitimately moves an endpoint within its own origin, and the code gains nothing by refusing those. I could also verify each redirect myself in the per-redirect signal, but that duplicates what the built-in same-origin policy already checks. I would rather set the policy in the one place requests are created, so log-in, read and write all get it, than repeat it per call.

When Qt refuses a cross-origin redirect, the reply ends with an insecure-redirect error. I need to check that the existing mapping turns that into a thrown failure, like the other transport failures, rather than treating the 3xx status as an ordinary answer. An operation that silently returned nothing would hide the refusal. The whole-read path that never throws may need a look too, since it reports status and body instead of failing.

Edge cases include 301 and 302, where Qt may change a POST or PUT into a GET when following. For cross-origin targets that no longer matters, because nothing is followed. For same-origin targets I only pin down 307, which keeps the method and body, for a read and for the log-in. I also have to allow for Qt occasionally sending the first request twice on its connection. The test should not count total requests to the service. It should count requests to the moved path and check that the last one was there.

The test uses a second raw server as the foreign host. Its reply contains a plausible token, so a client that followed the redirect would appear to succeed. The service queues one redirect whose Location points either at that foreign server or at itself, then answers normally. The client has a token set and runs log-in with a password containing a quote, a read of users, or a PUT update.

For every operation, with 301, 302, 307 and 308 to another origin, the test checks three things: the foreign server received no request at all, the operation failed, and the service itself never saw the moved path. For same-origin 307 on a read and a log-in, the test checks that the operation succeeded, the moved path was requested exactly once, and that request came last.